Commands embedded in portal URLs and the cookie-authentication error are supposed to count only when the management server itself sent the frame there. Today that is judged unevenly. Redirects are followed only for the main frame, and any request of a frame can be taken for its navigation. So a frame's navigation that another host redirected can still look like the server's, and the client's own load of the login page is not judged as the server's. Every navigation of every frame should be judged the same way: the client started it or a server page asked for it, and only the server redirected it.

Right now acceptNavigationRequest runs three separate checks. _sentByServer decides whether a login-page hit is an error(). It accepts a redirect recorded by the network manager from a server URL. It also accepts a page whose documentOrigin is the server's when the referrer names the server and is not the login page. _redirectedFromElsewhere handles only the main frame. It compares against navigationUrl and navigationLeftServer, which are set when a Navigate command goes ahead. _mayCommand then requires the main frame, a server frame->url() and a server referrer.

The manager records a redirect for any reply whose request carries an originating object, and keeps up to MaxRedirects entries matched by URL. A script or image request of the frame can therefore leave a record that a later navigation picks up. A subframe's redirect chain is not followed at all. Because the engine keeps the first request's referrer across a redirect, a subframe sent through another host still shows the server's referrer and can pass _sentByServer.

The cause is that redirects are tied to URLs, not to navigations. I want one judgment, made when a navigation goes ahead, that the next navigation of the same frame inherits if the answer redirected it. So _sentByServer takes the NavigationType. It asks the manager through takeRedirect(frame) whether the frame's previous navigation was redirected. If it was, the result holds only when that navigation was server-sent, its URL is the server's, and the redirect target equals this URL without the fragment. If there was no redirect, the request is a new navigation. A main frame with no document origin host, no referrer and frame->url() equal to the request is the client's own setUrl load. Otherwise the old test stays: a server origin, a server referrer, and not the login page. A reload counts as asking for itself, and a withheld referrer counts as foreign.

Commands then require that verdict, plus the main frame and a server documentOrigin. That replaces both _mayCommand and _redirectedFromElsewhere, and navigationUrl and navigationLeftServer go away. One consequence: a command asked for by the login page now fails, because such a page only leads to itself. I should check that this matches what the portal does.

I could instead widen _redirectedFromElsewhere to all frames. That would keep two parallel records and still match redirects by URL. So on the manager side, followNavigation(frame, url, serverSent) stores one Followed entry per frame, keyed in a QHash. The entry is dropped when the frame is destroyed, and each call replaces the frame's earlier navigation. createRequest watches only the frame's first request matching that URL without the fragment. A serial keeps a late metaDataChanged from an older request out. takeRedirect hands a redirect over once and then clears it. The header comment for setCommandOrigins needs rewording to say redirects count only when the server gave them.

Tests should pin down several cases:
- A server page redirected by the server to a command is accepted.
- The same chain passing through a foreign host is refused.
- A subframe redirected via another host to the login page emits no error, while the client's setUrl of the login page does.
- A redirected script or image request never stands in for a navigation.
- A fragment-only difference still matches.
- A reload of a server page behaves as self-asked.
- A stale reply after a newer navigation is ignored.
- A destroyed frame leaves no entry behind.